The settings dialog works out for itself whether the seconds hand is on, by testing the stored number against 1. That rule belongs with the clock settings, so that the dialog's checkbox and any other reader agree on values a damaged file may hold. The dialog should use the shared rule and not keep its own copy.

Right now SettingsDialog::setInitialStates checks the SecondsHandBox when s.showSecondsHand == 1. The settings header now gets an inline showsSecondsHand(ClockSettings) next to ClockSettings. Its comment says the hand shows only for a stored 1, and any other number leaves it off. So I include core/settings.h and call showsSecondsHand(s) there. Behaviour stays exactly the same: 1 checks the box, and 0, 2, negatives or garbage leave it unchecked. What changes is that the meaning now lives in one place. The box beside it, ShiftColoursBox, still compares against 1 inline. I leave it, since only the seconds hand has a shared helper so far.

Other places that read showSecondsHand, probably where the dial decides whether to draw the second hand, should use the same helper. That still needs a look. A test should pin down that a stored 1 checks the box and a stored 2 or -1 does not.